Integration tests that run the CLI in-process through their own backends cannot control whether standard error counts as a terminal. So the touch-countdown output is never tested either way. Tests should be able to choose terminal or non-terminal behaviour for each run.

Today the backends overload of RunCliInProcess builds a cli::CliStreams from the read end of a pipe plus two ostringstreams. It then hands that to cli::RunCli. Nothing in that call says how the touch countdown should render, so a test gets whatever the default is. The error stream is an ostringstream, so the CLI probably cannot ask it whether it is a terminal. That means the style has to be passed in, not discovered.

I will add a cli::TouchCountdownStyle parameter after `input` and pass it into CliStreams as the fourth member. In the header it defaults to a value-initialised style, so existing callers compile unchanged and presumably keep their current behaviour. I still need to check that CliStreams takes this member and that a default-constructed style means "not a terminal". The header needs cli/TouchCountdown.h. The virtual-only overload stays as it is. A test should run the same touch-requiring command with both styles and check that err differs as expected.